When decompressed output fills the size cap exactly, the decompressor sometimes says the data is too large even though it fits. This happens when the stream's end comes after more input still has to be fed in, or after a few steps that produce no output. It also says "too large" for input that is simply corrupt or not a deflate stream, including when the cap is zero. "Over cap" should be reported only when the data really yields a byte beyond the cap. A clean end should succeed, and damaged or truncated input should be a data error.

In `my_uncompress`, once `out.size == out.capacity` and `produced >= cap`, the code makes one `inflate` call into a one-byte probe buffer. It then treats anything other than a clean `Z_STREAM_END`, or a `Z_BUF_ERROR` with all input used up, as `kInflateOverCap`. That single call is the cause. The input is fed in chunks of at most `1u << 30` bytes (`inLeft` tracks what is still unfed), so the end-of-stream and trailer can sit past the current chunk. In that case `inflate` returns `Z_BUF_ERROR` with `inLeft > 0`, and we wrongly call it over cap. It can also return `Z_OK` after using up empty blocks or trailer bytes without writing to the probe, which gets the same wrong verdict. And a real `Z_DATA_ERROR`, such as garbage input with a cap of zero, is reported as "too large" instead of as damage.

The fix is to keep probing until the stream decides the question. I'll move this into a small helper in an anonymous namespace. It loops, refilling `z.next_in` from `in`/`inLeft` in the same chunk size whenever `avail_in` runs dry. After each call it checks in this order: a byte landed in the probe (`avail_out == 0`) means over cap; `Z_STREAM_END` means OK; `Z_BUF_ERROR` with no input left anywhere means truncated, reported as `Z_DATA_ERROR`; any status other than `Z_OK` or `Z_BUF_ERROR` is passed back unchanged. I check for a produced byte first, because `inflate` can write a byte and report an error in the same call. The helper takes `in` and `inLeft` by reference so the caller's view stays consistent, though the caller breaks right away. I should look at whether the main loop's own refill logic matches this chunking. I also need to confirm the loop always makes progress, which it probably does, since a one-byte output buffer and non-empty input let `inflate` advance or fail.

Tests should cover these cases. Output exactly equal to the cap with a clean end succeeds. One extra byte gives `kInflateOverCap`. A stream cut off after exactly cap bytes gives a data error. Non-deflate bytes with a cap of zero give a data error, not over cap. Empty stored blocks after the cap-filling data still succeed.